The encoder's argument line is built by a member of the project manager class, TThPicObjectManager::BuildEncoderArguments. That ties the model to ffmpeg command-line details. The model should know about pictures and settings, not about how an encoder is invoked.

I want building the argument line to live in the encode area, taking the project as input. The text it produces must not change in any way, including its runs of blanks, because the encoder entry, the CLI info and export commands, the movie thread and the tests all depend on it exactly.

Today the argument line comes from a const member function on TThPicObjectManager. It reads ProjectDir, UseMusic, MusicFilePath, MovType, MovQuality, MovWidth, MovHeight, SaveFilePath and TotalSeconds(). It then joins the fixed pieces from videoPiece, audioPiece and bitRatePiece. Every input it uses is public state or a public call. So being a member gains nothing, and it pulls encoder knowledge into the model. The plan is a free function, BuildEncoderArguments(const TThPicObjectManager&), declared in its own header under encode. The existing source file moves to include that header in place of pic_object.h.

I considered keeping a thin member that forwards to the free function. I decided against it, because that keeps the model depending on the encode layer. A clean break means every caller changes: runInfo and runExport in the CLI, TMakeMovieThread::ExecuteSteps, and the tests. Each of those gains the new include and calls BuildEncoderArguments(project). I also need to remove the member declaration from pic_object.h. I have to check that nothing else still calls the old member.

The body stays word for word, with each field reached through the project parameter. The pieces, the quoting and the blanks where pieces meet are untouched, so the output is identical. The existing tests should carry over unchanged apart from the call form, and they pin the important cases. One is every format and quality without music. Another is music per format. A third is an empty project giving " -t 0.1 ". The last is paths with spaces and non-ASCII characters passing through unchanged, with an oversized width not clamped. The CLI and movie-thread tests compare against the same function, so they keep both sides in step.